The download status image list has icons for waiting (slot 0), downloading (slot 1) and failed (slot 3), but slot 2 is empty. Slot 2 is the paused state: a download that is unfinished and waits to be continued. Paused rows show no status image today, so users can't tell them apart at a glance. The generator should draw a distinct paused icon into that slot.

Today the generator's main saves WaitingIcon, DownloadingIcon and FailedIcon into imglstStatus at indices 0, 1 and 3, so index 2 is never written. The layout comment in the other file lists only those three states for imglstStatus, which confirms the gap. A paused download probably gets no image in the list view. I don't want to reuse FailedIcon or WaitingIcon for slot 2, because a paused download has to look different from both. The clearest way is a new icon built like the others: the shared Icon helper, Disc for the round background, and DiscPath for the outline. The disc is amber (fill 255,214,120; edge 214,136,20) to set it apart from the other states. On top go two NearWhite rounded bars, the usual pause sign, matching the play/pause pairing already in imglstPlayBtn.

The save chain in main is joined with &&, so the new Save call just goes between the index 1 and index 3 calls, and a failure still fails the whole run. The layout comment should list index 2 as paused (unfinished, to be continued). The menu array stays the same. I still need to check that the code that uses imglstStatus really maps the paused state to index 2. A test should check that slot 2 of the status strip is no longer blank, is 16×16 like the others, and that slots 0, 1 and 3 are unchanged.